When the program is started with a command-line argument of only quotes, it behaves as if no file had been named and asks for the communication mode. A quoted argument should still count as a named parameter file and go to the load step, even when the name inside is empty. Only a truly absent or blank command line should lead to the mode dialog.

Today CommandLinePath joins the arguments with one blank and trims them. It then strips a leading and a trailing double quote and returns a QString. runStartup checks commandLinePath.isEmpty() to choose between LoadSettingsFromFile and the mode dialog. That loses information: an argument of "" ends up as the same empty string as no argument at all, so the caller cannot tell them apart. I want CommandLinePath and CommandLinePathOfApplication to return std::optional<QString>. They give nullopt when the trimmed text is empty, and this check comes before any quote stripping. A lone quote or a pair of quotes then gives an empty but present path.

A flag next to the string would also work, but an optional states "none" directly. The type has to change in StartupParts::commandLinePath, in Program::start, and in the header comment. runStartup then tests for presence and dereferences the value. The test fixture needs a case for quotes alone that expects "load " and no modeDialog. The existing no-argument cases should use a null command line and still reach modeDialog.